The topic list screens cannot be driven fully from the keyboard. Page Down, Page Up, Home and End should page the list the same way the on-screen page arrows do, and Home and End should go all the way to the start or the end. Up and Down should keep moving between the rows' hot spots. Ctrl+C should copy the readable title of the row the keys or the mouse rest on, and copy nothing when no row is chosen. The reader, two-pane and book screens are getting the same keys, and the topic lists should behave the same way.

Today the topic list moves its window only through the page arrows. The existing paging test shows that the arrows shift `globals().ListTop`, refill the rows from the new top and hide rows past the end. The keyboard reaches the list only through Up and Down, which step between the hot spots. As far as I can tell the page keys do nothing, and nothing answers Ctrl+C. The other screens are gaining Ctrl+C at the same time, so the topic lists stand out until they match.

For paging I want the keys to go through the same path as the arrows, not a separate scroll routine, so `ListTop`, the row text and the hidden rows stay consistent. In the test setup there are 25 topics and nine rows. Page Down from the top should give a top of 8. End should give 16, with the last row, `rows[8]`, reading "topic 24". Page Up from there should return to 8, and Home to 0. Pressing Down after End must leave `ListTop` at 16, because Up and Down belong to the hot spots. Folding Down into scrolling would break the existing key handling, so I keep the two apart.

For Ctrl+C, the text to copy is the title of the row the keys or the pointer rest on. Row titles are held as glyph text, so the copy has to pass through the glyph decoder, not copy the raw string. The tempting shortcut is to fall back to the first visible row when nothing is chosen. I reject it: on a freshly opened list Ctrl+C should leave the clipboard untouched. The test opens a `Tfrm45` over three topics and presses Ctrl+C at once, expecting the clipboard to still hold its seeded value. It then presses Down twice, which lands on `rows[1]`, and expects the decoded text of that row's `glyphText()`. It also checks that the error list stays empty.

Testing the copy needs a decoder that gives deterministic output and a seeded clipboard, so this test file now includes the shared fake decoder support header. The test builds a fake decoder and compares against its static `decode`. While I am at the includes, I am putting `topic_list_screen.h` back in alphabetical order after `reading_test_support.h`. The screen code itself still needs a look to see where its key handler sits and how it learns which row the pointer or keys currently mark.

The paging test should pin each step by name, so a failure says which key went wrong. It should also check the last row's text after End, to catch an off-by-one at the end, and check that Down does not move the list. For the copy test I use `useFakePointer()` and keyboard moves only, so the chosen row does not depend on where the real cursor happens to be.